The main window still does nothing visible for most of the picture and favourites features. Choosing a picture on the Browse page does not open it in the picture view, because only folders and volumes open and every other item goes to a file-properties call that does nothing. The zoom, rotate, slide show, save, print and copy actions are empty. The Favourites page does not list anything. The window should open pictures properly, list and maintain the favourites, and take its sound-settings messages, so the two pages work as they did before.

Right now the window class declares the media and favourites entry points, but their bodies are empty stubs. Examples are ShowFileProps, ActionsZoom, ActionSlideShow, SaveCurrentImage, and every FavesLister_ and F…Btn_ handler. BrowseControls::ShowItem sends folders and volumes to LoadMediaFile and everything else to ShowFileProps, so a selected picture reaches a stub. The drag out of the Browse list is wired straight from the BrowseListWatch signal to DragRowOut, and the window has no say in it.

The fix is to route every selection through LoadMediaFile. That needs the class to declare what LoadMediaFile dispatches to. ViewImageFile decodes off the GUI thread and fills the rows and layout when the decode is ready. PlayAudioFile and PlayVideoFile go with GetPlayerPosition. The picture view's loader state sits behind PictureShow(). I only forward-declare ShownPicture here so the header does not pull in the loader. The player itself is not built yet, so the sound and movie calls simply empty FilePropsList and the position reads 0. That keeps the page honest rather than showing stale rows.

For favourites, the window needs a few new members:
- LoadFavorites and LoadFaveCategory to list one level. The latter takes a pugi::xml_node, so I forward-declare pugi's type instead of including the XML header in such a widely used file.
- UpdateFaveList to fill the list.
- UpdateFaveCats and UpdateFaveFiles. When a row is removed, the later rows of the same kind and level have to name their elements again, or their stored paths go stale.
- BuildFaveCMenu.
- A favetitle string, so the level's title can be put back once the thumbnails finish.

I also need the window to receive cross-window messages. I do this by inheriting QFDataReceiver and overriding QFDataReceive. The sound part of message 301 maps to a separate ApplySoundPrefs(volume, bass, treble) for a loaded movie. I could instead handle it inline in QFDataReceive, but a named step is easier to test and to call once the player exists.

On the Browse side, I add prevthumbdir and prevthumbkind to record the folder and kind before the last change. This is probably for stepping back or restoring state when a new folder cannot be shown. That needs checking against the unreadable-folder case, where the earlier rows must go and an alert is raised once. Dragging moves behind ThumbsList_DragRow and a matching FavesLister_DragRow. Each returns true only after the target has copied the file, so the window can decide what follows. The watch lambda then calls the method instead of DragRowOut directly.

Tests should pin down several things:
- A picture chosen on Browse reaches the picture view and not the props stub.
- Audio and video leave FilePropsList empty.
- Removing a middle favourites row renumbers only the later rows of its kind and level.
- The favourites title survives a thumbnail update.
- Message 301 with only some sound flags set changes only those settings.
- Drag returns false when no copy happened.

The stub file also needs its media and favourites bodies removed so that the real definitions do not clash with them.